The KUID base file can lose the user's base or lead to KUIDs in the wrong range. If the base names a user the stored form cannot keep, whether below or above its range, the next save writes the null KUID and later runs hand out anonymous KUIDs. A link in the file's place that points to itself or to nothing is replaced by the anonymous base. A folder there gives no warning, only a failed save. Anything at that path that gives no base, other than nothing or blanks, should count as the user's. It should be left alone and warned about, with a folder named as a folder, and no KUID handed out.

Today `Load` marks the file damaged only when no base is parsed, the text does not name the null KUID, and `HoldsText` agrees. `HoldsText` returns false when `Vak::File::Exists` fails or when `Stat` reports a folder. So a folder at the path is treated like a missing file, and so probably is a link that loops or dangles. For such a link, `SaveBase` then goes ahead and replaces it with the anonymous base. For a folder the save just fails, and the user never hears why.

The out-of-range user is a separate hole. `WholeKuid` returns whatever the strict `KUID::Parse` gives, so a user id outside what the stored form keeps becomes the base. At the end of `VADGenerateKuid`, a null base from such a user was still passed to `SaveBase`. The `!base.IsNull()` guard only kept a failed save of it from counting as an error, and the out-of-range error came afterwards. The null base was therefore written, and the next run began the anonymous range.

I will make `WholeKuid` return the null KUID unless `VADKuidUserInRange(kuid.user)` holds. Such text then falls through to the damage check like any other text that gives no base, and it is kept as it is. `SetBase` gets the same range test, so a caller cannot store a base that would only come back as `<NULL>`. In `VADGenerateKuid` I will move the out-of-range report ahead of the save and return the null KUID without touching the file. The save-failure path then no longer needs its null exception.

I will replace `HoldsText` with an `Examine` that returns a small enum: no damage, unreadable, or folder. A plain bool cannot tell the folder case apart, and the report should name a folder as one through a new message key. That key must also be registered in the message parameter table. The order of checks is as follows. First, I resolve the path to its native form and ask whether an entry exists as written, so a link is looked at itself and not at what it leads to; that matches what a save would replace. If nothing is there, there is no damage. If `Stat` fails on an entry that is there, as it would for a dangling or looping link, the entry is unreadable. A folder is reported as a folder. A file that cannot be opened, a read failure, or any character other than space, tab, CR or LF (a NUL included) is unreadable. The remaining fields keep their behaviour: `damageReported`, and `Damaged()` now derived from the enum.

A consequence elsewhere: an end-to-end helper makes the base unwritable by putting a folder at the file's path. That is now damage, not an unwritable file, so the helper has to replace the settings folder itself with a file instead. Other callers that relied on a folder being unwritable probably need the same look.

The unit test should drive each case from an empty path. Users just below and far below the range, and just above it, must be damaged, and so must a folder, a link to itself and a link to nothing. Each must give no KUID, and the entry must be left exactly as it was: a link still pointing to the same target, a folder still a folder, file bytes unchanged. The edge users -16777216 and 33554431 must stay sound and generate the next KUID. Blank and `<NULL>` files must still start the anonymous range.